At the rates the resolver picks for a range by itself, scans run slower than they need to. A worker's own ARP request, and the kernel's request for a name-query host, wait their turn in the pace even though the per-second gate already caps the wire. The receive thread can also sleep at that gate while sending a repeat, and stop reading replies. A request held back at the gate gets its give-up counted from before it actually left. I want faster scans at the default rates, a receive thread that never stalls, and give-ups measured from the real send time. A rate the user sets should still spread requests evenly.

Today `RulesFor` always sets `pacesWorkers`, so every first request a worker makes waits for a pacer slot. `WaitForKernelTurn` does the same for the kernel's request. After that, each request still passes `ThroughGate`, which sleeps once the last `m_gateRate` sends fall within `kGateSecond`. So at rates the range picks, a request is held twice. The pace only spreads sends out. The gate is what actually enforces "no second holds more than the rate." When nobody asked for a gentle rate, spreading matters less than finding a crowded network quickly. So I'll pass a `given` flag into `RulesFor` and set `pacesWorkers` from it. The kernel's turn then takes a pacer slot only when `m_fixedRate > 0`, and it always goes through the gate. Once workers no longer wait, I can raise `kRate` to 4000, matching `kWideRate`.

The second problem is in `Start`. It takes `now`, records `m_rounds.Asked` at that moment, and only then calls `SendRequest`, which may sleep at the gate. A request held back for most of a second starts with most of its give-up already used, and its repeat timer is due too early. I'll do the recording inside the gate's send lambda instead, so `sent` is the real departure time and the deadline follows from it. That still keeps the "recorded before it goes out" order, so an answer can't arrive before its question. `giveUpAfter` is measured from when `Start` was entered, because that is what the pacer's caller sees. The repeat timer is built from `sent + kRepeatAfter`.

Third, repeats and further requests go out from `RunTimer` on the receive thread through the same blocking `SendRequest`. A sleep there leaves replies unread and can push other timers past their time. I'll add a non-waiting variant of the gate. It sends if the gate is open. If not, it returns the time it opens, without sending and without touching `m_sentTimes`. The caller on the timer path then moves the address's round with `m_rounds.Delayed` under `m_timerMutex` and extends the pacer's deadline with `m_pacer.Extend`. It then queues a `Timer::Kind::Send` for that time. This mirrors how `RunTimer` already handles a repeat that must wait for a slot. `kGateSecond` has to move out of `ThroughGate` so both gate variants share it.

For edge cases: if `Delayed` reports `Done`, nothing is queued. If `Extend` fails, the pacer has probably dropped that serial, and re-queuing would send a request nobody waits for. When the queued Send timer fires, `RunTimer` checks `m_pacer.Pending` before sending, so a request answered in the meantime is skipped. If the gate is still full at that point, it simply delays again.

`ScanStarting` currently calls `SetRules` only when the rate changed. Now the rules also depend on whether the rate is the user's, which can differ between scans at the same rate. So I'll call `SetRules` every time and keep `SetRate` on the wires behind `changed`. The class comment should say the gate, not the pace, is what holds a worker's and the kernel's requests to the rate. I should also check that `SetRate` keeps `m_fixedRate` consistent with this, since it probably feeds the `given` flag.

Tests should pin down the following. `RulesFor(rate, false)` leaves `pacesWorkers` off, and `RulesFor(rate, true)` turns it on. The non-waiting gate returns the opening time and neither sends nor records anything while it is full, then sends once that time has passed. A request delayed at the blocking gate gets its give-up counted from its send time. The sent count in any window of a second and a little still never exceeds the gate rate.